Opening the map on a big log is slow every time. Each time the map window opens, the whole picture is painted from nothing, every contact line included, even if the log has barely changed since the map was last shown. Saving the map as a picture does the same work again. When the contacts are unchanged, or only new ones have been added at the end, reopening or saving should take only the work the new contacts need. The result must still match a full repaint: exactly when nothing moved, and nearly exactly when contacts were added.

Right now `KartenAnsicht::paintEvent` keeps a rendered image in `gerendert_` and only repaints when the drawing's `stand()` or the device pixel ratio changes. That image belongs to the view, though, and `Kartensteuerung::karte()` builds a new `KarteWindow` and `KarteModel` whenever the window is gone. Every reopen therefore runs `KartenZeichner::bild` on the full `Kartenzeichnung`. `KarteWindow::speichern` calls `KartenZeichner::bild` once more. On a large log almost all of that cost is the fan of contact lines. `ausdünnen` already trims runs of 2000 or more lines to keep them cheap, but the picture is still thrown away with the window.

I'll keep the painted fan in an object that outlives the window: a `Kartenbildspeicher` owned by `Kartensteuerung` and handed by reference to `KarteWindow` and `KartenAnsicht`. Both then ask it for the picture in place of `KartenZeichner::bild`. To support this I'll split `KartenZeichner`. One part gives a fresh background at a given scale. One part paints a range of elements onto an existing image. And `fächerEnde` finds where the last one-colour line run of at least `kFächerAb` ends, using the same run rule the painter uses, so the place to resume matches how the engine batches lines. Elements after the fan, such as the own-station circle and label, probably have to be painted on a copy each time, so that they never end up under lines painted later. The store has to check that the elements before the kept fan end are the same. It also has to check that the scale is the same. Keeping just the `stand()` isn't enough, because a new model restarts it.

A simpler idea is to keep the finished image for each `stand()`, but that helps only when nothing has changed at all. Painting on from the kept fan also covers the common case where contacts were only added. Edge cases to cover: an identical drawing must come out pixel for pixel the same. A contact changed anywhere before the fan end must force a full repaint. A drawing whose runs stay below the threshold has no fan, so it just paints whole. When new lines are added, they are thinned apart from the kept ones, so a small pixel difference from a full paint is expected and acceptable.

The test uses its own store and compares it with `KartenZeichner::bild`. It draws 3000 seeded random targets, plus circle and text. It steps through: first paint, the same drawing again (0 pixels different), two more targets (at most 307 pixels different), and then one earlier target moved (0 again, which proves the full repaint happened). I'll pull the pixel-count loop out into an `andersPixel` helper so the existing thinning test can share it.

The test `Umgebung` also needs a store member, declared before `fenster` so it is built first. Other places that construct `KarteWindow` or `KartenAnsicht` still need a look for the new constructor argument.